The test archive builder can no longer make the archives the reader has to handle. It computes the main header's check over the whole header, extra bytes included, but archivers and the reader check only the fixed 13 bytes. It cannot put an archive comment in the main header, stored or compressed. Every member gets host Unix and attributes 0x20, and the header flag for 64-bit sizes cannot be set. Tests also need archives whose members claim far more unpacked bytes than they hold, so we can check that the reader's cost follows the real data.

Right now the ArchiveBuilder constructor fills any bytes past main_header::kSize with filler and computes the main header CRC over header.size() - 2 bytes from offset 2. That includes those extra bytes. In add, the host system byte is always 3 and the attributes are always 0x20. There is no way to give a member the large-sizes flag or the high words that go with it.

The reader's mainHeader now checks only the fixed 13 bytes, which is how archivers compute it. A comment block after those bytes has its own check. As things stand, any fixture built with mainHeaderExtra gets a CRC the reader rejects. So the constructor has to hash main_header::kSize - 2 bytes instead. The extra bytes can then be anything, and that is what makes room for a comment.

For comments I want a static withComment. It builds the comment block with the comment_header layout: type kCommentBlock, header size covering the block plus the text, the text length as unpacked size, kMaxVersion in the byte before the method, and the method (kMethodStored, or 0x33 to mark it compressed). It then writes the low 16 bits of the text's CRC-32 and appends the text. The block's own CRC goes in its first two bytes. After that it constructs an archive with kMainComment and mainHeaderExtra equal to the block size, and copies the block over the filler right after the marker and the 13 bytes. I could thread a comment parameter through the constructor instead. But reusing the extra-bytes slot keeps the constructor simple, and it only works cleanly because the main check no longer covers those bytes.

For members I add hostSystem, attributes, largeSizes, highPacked and highUnpacked. The defaults are kHostUnix and 0x20, so existing fixtures come out byte for byte the same. When largeSizes is set, add ORs kMemberLargeSizes into the flags and raises the header size by kLargeSizesBytes. It resizes the header and writes the packed high word, then the unpacked one, after the fixed b::kSize bytes and before the name, so the name and afterName land after them. I still need to check that nothing later in add writes the flags or header size again and undoes this. The header CRC is computed after these writes, so it covers the high words.

I also want lyingSizesArchive(members, claimedSize). Each member is stored with one real byte and unpackedSizeOverride set to claimedSize, and every odd member is marked compressed with 0x33. This gives tests a small file whose headers claim large sizes. The reader now checks sizes before it allocates or reads anything, and refuses a stored member whose unpacked size is larger than its packed size when it is wanted. With this archive a test can confirm that the work follows the bytes that are actually there.

Tests should pin down several things. Archives built with mainHeaderExtra still pass the main check. A stored comment comes through as its text. A comment marked compressed gets the note "compressed: not shown". A comment whose text CRC is wrong gets "damaged: it fails its check". A member with non-zero high words is refused as 64-bit sizes. The lying-sizes archive finishes without allocating what it claims. Host system and attribute values should also be reported as written, probably including an MS-DOS entry with the 0x10 folder bit.